The simulator ignores the request context given to CreateBrowser. It only records a note, and GetRequestContext reports a violation and returns null. Browsers, and popups opened from them, should keep their request context, and navigations should go through that context's network handling, so that clients which depend on per-context behaviour work.

Today Navigator::Respond looks up the navigation and serves the page straight from ServeUrl without checking that the navigation still exists. Nothing about the browser's request context affects how the response is produced. Once the browser holds a request context, defaulting to the global one when none is given, Respond should give that context a chance to handle the request. I am adding a PassThroughNetwork step that gets the browser, the frame id, the serial, the URL and a mutable page. It may finish later, so it takes a continuation that re-enters Respond by serial. The continuation captures a ref-counted browser pointer rather than the navigator itself, and it asks browser->navigator() again, because the navigator may be gone by then. For the same reason Respond must now return early when Find(serial) yields nothing, since a re-entry could arrive after the navigation was cancelled.

When PassThroughNetwork returns false, it has taken over, and Respond stops. Redirect counting and failure handling still run on the page it may have changed. Other pieces need to change along with this. CreateParams and BrowserHostImpl have to store the context, GetRequestContext should return it, the C API should pass it through, and popups should inherit the opener's context. Tests should check that a deferred response resumes correctly, and that a navigation removed before resumption is ignored. They should also check that redirects produced through the context still honour kMaxRedirects.